On the filing statement, the monthly list and the KTV monthly list, each register's day is one table row. On a busy day with many voided invoices, the runs of issued numbers and the list of void numbers can make that row taller than a page. Today such a row probably runs past the bottom margin, and the pages after it lose the register heading and the day. Such a day should move to the next page, and where even a whole page cannot hold it, continue over the following pages. Every page carrying part of it should name its register above the rows and show the day in the first column. No invoice number may fall below the bottom margin.

The busy-store test runs each entry of kShapes through the daily lists, the summaries and the range documents. Each entry is a BusyShape, a day and a `usual` flag. The case setup sets fdHX6's gsStoreName to either the short usual name or kLongName, and nothing else. No shape yet makes one register's day so tall that a single row cannot fit on a page. That is the case the day-table layout is now meant to handle: the row is pushed to a fresh page if a page under the head and column headings can hold it, and if not it is cut between lines from the room left on, with the head and column headings written again on each page.

To make that happen I want the worst case. I use two registers with four invoices a day, except on the 12th. On that day there are 240 voids, so 120 on each register. Each void is followed by a number that is never issued, so the 120 voids break the issued numbers into 120 separate runs. That gives a row of 120 runs and 120 void numbers, which is clearly taller than a page. I also give the store, the seller and the company names forty full-width characters, the most the fields hold. A longer head leaves less room under it, so the page room is at its smallest. The seller name can go through the BusyShape. The store name goes through the case setup, behind a new `fullWidthNames` flag on Shape. The company name is basBase::gsCustName.

gsCustName is a global, so setting it in one case would leak into the cases that follow. I keep its value in init() and put it back in cleanup() after m_case.reset(). This means the test includes basBase.h. I add the new shape to kShapes as well, so the existing daily-list, summary and range tests also run it. They then catch paper faults on the other documents for free.

The dedicated test finds that shape by its flag and runs PrintMonthRPT, PrintMonthList and PrintKTVMonthList over the month, looking at each laid-out document. First, every text that matches an invoice number, two letters and eight digits, must end at or above the page height minus the bottom margin. Second, I pick out the numbers of the 12th. Eleven days of four come before it, so the 12th's numbers are 11·perDay up to that plus voidDayInvoices plus dayVoids/registers, less one, all offset from 10000000. Any page holding one of those must carry the "收銀機編號: " label with the matching register, WS01 for the XY track and WS02 otherwise. It must also carry a "12" text for the day column.

Third, I count the pages that hold the day. The filing statement and the month list hold both runs and voids, so each register's day must at least take a page of its own and spill onto another. The bound there is 2·registers pages. The KTV form shows one range and the voids, so its row is shorter and I only ask for one page per register. I keep both bounds as lower bounds on purpose, because pinning exact page counts would tie the test to font metrics.

An edge case is a page that holds the day's numbers through the void list but no run. The register check still covers it, because the track letters come from whichever number matched. Each document still goes through check() for the usual paper faults, and m_faults must be empty at the end. Pinning the exact cut points belongs in the PrintControl unit test of a tall row, not here.